The engine's parse batch and the heap-per-input-byte estimate are private to the file that implements the parse-files ABI entry. Other ABI entry points that need to parse or size the heap for a batch cannot reach the same shared batch or reuse the same figure. They should share one batch instance and one estimate, so parsing stays consistent and the heap sizing is not duplicated.

Right now engineBatch() is a function in an anonymous namespace that holds a function-local static qv::ParseBatch. The constant kParseHeapPerInputByte, fixed at 8 and documented as measured on large generated 835 files, sits in the same anonymous namespace. qv_parse_files uses both: it calls qv::reserveEngineHeap with payload.size() times the constant, then stores engineBatch().parseFiles(files) into pendingEntries(). Because both names have internal linkage, any other translation unit that wants the same batch would get its own copy or have to repeat the constant. I want one owner.

I'll take engineBatch out of the anonymous namespace and define it as qv::abi::engineBatch, declared in a new engine_batch.h header. The constant moves into that header as qv::abi::kParseHeapPerInputByte, and its explanatory comment goes with it. Keeping the function-local static means there is still exactly one batch, built lazily, and no static-initialization-order issue across files. pendingEntries and releaseEntries stay file-private, since only this entry point hands out pending entries. Callers here switch to the qualified names. Other files that include engine_batch.h probably need to be checked to make sure they don't define their own copies. A test should confirm that two entry points see the same batch state, and that qv_parse_files behaves as it did before.